The compute layer's input header mixes text parsing and result formatting, which are text-handling concerns, into the computation code. Every caller, including the monkey test, should convert the two first-kind fields and format the five-decimal result with the shared platform text helpers, so that header can go.

The monkey test's expected-result helper works like Form1::prima. It passes both text fields to quadrilo::readFirstKindInput, then formats engine.firstKind(...)->sum with quadrilo::resultText using a comma. If the input is refused, the helper records the Failure title and returns six spaces. With the form moving to the platform conversion and number-format headers, and the engine test and the fuzzer to the number-format header, the test has to follow. Otherwise it keeps compute/input.h alive, and its expectations could drift from what the form really does.

I am not adding a new combined reader. Instead I convert each field on its own. The order matters: Form1 parses Text1, the upper limit, before Text2, so that field's error is the one reported when both are wrong. The test must parse text1 before text2 too, or the failure title it predicts will differ from the form's. The comma separator, the option1 check and the six-space fallback stay the same. A test should pin down that when both fields are invalid, the reported failure comes from the first field.